While the full-screen preview is up, a key press or mouse click only reaches it if the preview happens to have focus. Input often lands on whatever window had focus before, so the preview cannot tell that the user wants to stop. Any key or click, wherever focus was, should register with the preview so it can end on user input.

Today PreviewWindow is a frameless top-level widget that sets its attributes, hides the cursor and covers the screen's geometry, but it takes no focus and overrides no input events. Key presses therefore go to whichever widget held focus, such as the view host that launched the preview, and clicks do nothing visible. The preview needs a way to learn that the user has pressed something. My plan is to set a strong focus policy, grab the keyboard and mouse in showEvent and release them in hideEvent, and have keyPressEvent and mousePressEvent set an m_bInput flag that the frame loop can probably poll. The header will need the flag and the overrides.

Grabbing is better than relying on focus alone. Activation of a new top-level window is not guaranteed, and the comment on the new code says the preview owns the display. Releasing in hideEvent keeps the rest of the app usable afterwards. The test should run a few frames, post a key event at one of them, and check that the frame count stops there.